When a form field is filled with text its own font cannot show, the fill falls back to Helvetica with WinAnsiEncoding for Latin characters and to a Japanese font for everything else. Latin letters outside WinAnsiEncoding, such as accented letters used in Central European languages, therefore go to the Japanese font. There they render poorly or as placeholders, and their widths are wrong. Such letters should be drawn in a Latin face with correct Helvetica widths. This matters so that names and addresses in those languages show properly in filled forms.

Today FontSet::pick returns PICK_FIELD when the field's font can show a code point. Otherwise it returns PICK_LATIN when winansi_code gives a nonzero code, and PICK_JAPANESE in every other case. width, append_codes, LineWriter::font_name and note all switch on that three-way choice. So a letter like ő or ł, which WinAnsiEncoding lacks, lands in the Japanese path. It gets written with append_ucs2 and measured by japanese_width, which probably treats it as full width. The cause is that between the single-byte WinAnsi range and the CID-keyed Japanese font there is nothing that covers the rest of Latin.

Widening the existing Latin fallback is not possible, because WinAnsiEncoding has no free codes. Sending these letters through the Japanese font would keep the wrong glyph style and widths. What I want is a second Helvetica font object whose Encoding dictionary carries a Differences array. That array maps single-byte codes to the missing Latin glyph names. A new header, latin_extended.h, will provide latin_extended_code (0 when there is no mapping), latin_extended_width and latin_extended_differences. In this file I add PICK_LATIN_EXTENDED and place it after PICK_LATIN. WinAnsi still wins for any character it covers, and the Japanese font stays the last resort. PICK_JAPANESE changes its numeric value from 2 to 3. Since Pick is a char enum, I should check whether anything stores or compares the raw values. The text is emitted with append_octal, the same as the WinAnsi path, under FALLBACK_LATIN_EXTENDED_NAME.

Other parts need to change with it. FillResult needs used_latin_extended_fallback, and note sets it. The other file must build the font object once per page. It is kept in g_fill.latin_extended_font_obj, added to the appearance resources by add_fallback_fonts, and reset in fill_page_reset. The fallback test in fill_record has to include the new flag, or the resource would be missing while the stream still uses the font. FALLBACK_LATIN_EXTENDED_NAME must be defined next to the other fallback names. The width table has to match the glyph names in Differences, code for code.

Tests should cover several cases. A field font lacking ő should produce the extended font name in the stream, the right octal code, and a resource entry for that font. A character present in WinAnsi, such as é, must still pick the plain Latin fallback. A Japanese character must still use the Japanese font. Mixed text should switch fonts correctly in a single line. Layout should use the Helvetica width for the extended letters. Finally, a refill after fill_page_reset should create the font object again rather than reuse a stale one.